The cheque-list dialog (TFrmDSTdaGCF) and the drawer dialog (TFrmGCFDaGCF) both keep a pointer back to the main giro-conto entry screen. They use it to read the imbalance, the euro value and the column totals, and to update that screen when the drawer finishes. Every caller has to pass the entry screen, tests included. These sub-dialogs should depend only on the data module, so they can be built and tested without the entry screen.

Right now TFrmDSTdaGCF takes a TFrmGiroContoFinanziario* entry. AfterChequePosted and EuroExit ask entry_ for ComputeImbalance and ValoreEuro when it is set, and fall back to dm_ only otherwise. TFrmGCFDaGCF does the same for ColumnsNet and ComputeImbalance. It also reads entry_->Panel2 and Bevel3 to work out its top position, and in Finish it calls ShowImbalance, edSquadratura and EnterReviewMode on the entry screen. Because the dm_ branch already exists, the data module probably holds the same values, though I still need to check that the entry screen's versions don't do more than the dm ones. I'll make dm_ the only source and drop the include and the forward declaration of the entry type.

For TFrmGCFDaGCF, the caller will pass the top offset as an int, and Finish will emit a drawerFinished signal. The entry screen connects to that signal and does its own refresh. That keeps the reverse dependency out of the dialog. The entry screen's construction sites for both dialogs need updating, along with the connection for the new signal. Every test that built TFrmDSTdaGCF with g.entry.get() twice now passes dm, nullptr and the parent. Tests should pin down that the cheque residual and the euro-left check still come out right through dm alone. They should also check that finishing the drawer still leads the entry screen to show its imbalance and go into review mode.